The peak limiter's band solve is a hot path whenever the demand drops below unity. Today it works on at most two values at a time, even on machines that support AVX2 and could handle four. I want the solve to use the wider path when the CPU supports it, and to keep the two-value path everywhere else. Every value must still get bit for bit the gains the one-value solve gives, whatever its neighbours do. The tests should check this through the block-level solve at each SIMD level the machine supports, not just for isolated pairs.

Right now the steps file holds the band solve. `solveBands` is a template over a plain double or a `DoublePair`. It runs up to `maxNewtonSteps` (10) Newton steps and stops a lane once the step size falls under `newtonTolerance` (1e-8). Band weights have a floor of `minimumBandWeight` (0.01). A lane that has stopped keeps its k while its partner goes on stepping. `solveBlock` walks a block's values two at a time and skips any pair whose demand is all unity. The existing test builds every ordered pair of eight solve cases by hand as `DoublePair`s. It compares them with the one-value solve and never goes through `solveBlock`.

The masked logic (`solving`, `stepping`, `solved`) already describes a width-independent computation, so a four-lane version is mostly a matter of vector types. The catch is that 256-bit types and `_mm256_movemask_pd` exist only in files compiled for AVX2. So the quad type and its `anyOf`/`magnitudeOf` overloads go behind `__AVX2__`, and `all<V>` picks its initializer by the vector's size. The solve and its constants then move out of the steps file into a header of their own. Both the generic steps file and an AVX2-built translation unit can include that header, and the runtime SIMD level picks which one runs. I don't want to compile the whole engine for AVX2, because it has to keep running on older CPUs. I also don't want to write the quad solve out by hand, because duplicating the Newton loop risks the two paths drifting apart.

Bit-exactness is the real constraint. Each lane has to do exactly the same arithmetic in the same order as the scalar path. The one thing to check is that the AVX2 build doesn't contract `one + w[b] * k` or the sum of products in the first k's denominator into FMAs. Whether that can happen depends on the flags that file gets, and the answer needs a look. Early stopping is safe as it stands, since a stopped lane's k is frozen by the select.

The edge cases are the ones the case table already names. Unity demand and an all-zero envelope both mean no solve. Zero magnitudes give k = 0/0, and since NaN ≥ 0 is false the gains stay at one. A demand above unity drives k below zero, which also leaves gains at one. A NaN magnitude must not disturb its partners. The block walk also needs a tail, because the value count is not always a multiple of four. A mono block with an odd count ends on a single value, and a stereo block can end on a pair.

I'll make the test drive `solveBlock` under each level: `sse2` always, and `avx2` when `simd::detected()` reports it. Afterwards I call `limitTo(avx2)` so later tests run at the top level again, which is probably capped at whatever was detected. For stereo, 32 frames per block over two blocks puts all 64 ordered pairs of cases across a frame's lanes. The left lane's case is 4·half + v/16 and the right lane's is (v/2) mod 8. Each group of four then spans two frames with varying partners. Mono uses 31 values with case (3v+1) mod 8 to exercise the odd tail. Each result is compared bit for bit with the one-value solve. I should confirm the block storage holds 64 values.

The soft minimum keeps working on pairs only, so that part of the test stays as it is. The steps file drops its copies of the solve and the constants and includes the new header instead. The test includes that header and the SIMD level header too.